Writing a file ahead of its naming only works where the file system supports unnamed files. On file systems without them, the write-ahead path just answers an invalid file and the caller falls back to writing at naming time, so work such as frame export cannot prepare files in advance there. I want write-ahead files to work on those file systems as well. Until it is named, the file should stay under a hidden temporary name that disappears if it is never named or a signal ends the program. Real write failures should be reported at once, not hidden.

Today WriteUnnamedFile resolves the target with targetOf, opens an unnamed file through openUnnamed and writes the parts. It answers an invalid UnnamedFile whenever anything goes wrong. That covers a missing folder, a file system without unnamed files, and a failed write, and the three cases are not told apart. NameUnnamedFile then opens the target, checks it and calls nameUnnamed with the descriptor. WriteWholeFile already has a second route, replaceWithNamed, which writes a temporary named from the target with the pid and a counter, covers it with a SignalCleanup and renames it into place. The write-ahead path never uses that route.

I will turn the type into PendingFile, which holds one of two things. One is an unnamed file's descriptor, as before. The other is the descriptor of the folder plus the hidden temporary's name. To reuse the named route I will split replaceWithNamed into temporaryName and writeTemporary. writeTemporary creates the file with O_EXCL, writes, closes and removes the file on any failure. replaceWithNamed then only adds the rename, and it still removes the file if the rename fails. Its behaviour stays the same.

A plain SignalCleanup is meant for the few files covered during a single write. A pending file can wait a long time, and an export may hold many of them at once. So I rely on SignalCleanup::coverWaiting, which answers nothing when all the places kept for waiting files are taken. In that case WritePendingFile returns an invalid file having written nothing, and the caller writes at naming time instead. I considered leaving the temporary uncovered, but a Ctrl-C during an export would then leave debris in the user's folder. The cleanup is taken before the file exists, as the class asks. The destructor unlinks the temporary before the members go, so the cleanup is released only afterwards and there is no uncovered moment.

Failures change meaning. WritePendingFile now goes through openTarget and fail, so a missing folder or a failed write throws, and LastFileFailure tells why. Only EOPNOTSUPP, EISDIR and EINVAL from openUnnamed are taken to mean "no unnamed files here". Any other errno is a real failure. Callers that treated an invalid result as "fall back and let WriteWholeFile explain" need a look, the frame export most of all, since it must now tell its own failures apart from running out of cleanup places. NamePendingFile first moves the file into a local. Whatever happens, the caller's object is then empty, and on a failure the temporary is removed by the local's destructor.

For a temporary, naming has to do what nameUnnamed and the replace path do. When replacing, I set the temporary's permission bits to the old file's mode with fchmodat, then rename it from the saved folder descriptor to the target. The target's folder is opened afresh, so renameat across the two descriptors works as long as they name the same folder. After success I clear m_temporary so the destructor only closes the folder. Moves go through a swap, which leaves the moved-from object holding what the other object held, so it is default only after a move construction.

Tests should run on a file system without unnamed files. They should check five things. First, dropping a pending file leaves no temporary behind. Second, naming it over an existing file keeps that file's permission bits. Third, a failed naming leaves neither the temporary nor a changed target. Fourth, a failed write throws and leaves nothing. Fifth, once the waiting places are exhausted, an invalid file comes back and no file is created. Where unnamed files exist, the old behaviour should still hold.